While a reply streams in, the Markdown preview re-parses the whole text on every small delta, even though only the end has changed. On long replies each update gets slower as the text grows, so the cost per delta grows with reply length. Only the tail of a growing text should be reparsed, and the blocks must come out exactly as a full parse would give them, including with "\r\n" line ends. The streaming benchmark should also be able to measure the late, long end of a large reply without streaming the whole thing.

Today rebuild() in MarkdownPreview calls parser.parse(_text) on the full text for each delta. Then it walks the old and new block lists with sameBlock and keeps the matching leading blocks. That saves layout work, but the parse is still over everything, and sameBlock deeply compares every leading block each time. Streamed text only ever grows, so almost all of that work is repeated.

A top-level block is decided by the lines it covers plus a line or two after it. So any block that starts well before the previous last line (the only line that can have grown) stays as it was. I'll keep an outline of the last parse: its blocks, each block's start line and start offset, the line count and the text length. Given that outline, I walk back from the last block while its start line plus a lookahead of 8 lines reaches the old last line. The last block is therefore always reparsed, and so is any block near the end. I lend the blocks before that point and parse from the offset of the first reparsed block. This is cheaper and more predictable than diffing texts or reparsing only the final block, which would break whenever an earlier block peeks at following lines. To get the start positions, _parseLines takes an optional vector that records the index of each top-level block as it begins, skipping blank lines. Nested calls keep passing nothing.

Edge cases: if the text contains '\r', I normalise it and parse from scratch, because the offsets would not match the raw text. I also reparse everything when there is no previous outline, when it has no blocks, when its offsets are inconsistent, when it claims a longer text, or when the walk reaches block 0. parseAppended trusts that the previous text is a prefix, so the caller must check that. rebuild() will use _text.startsWith(_parsedText) and will remember _parsedText alongside _outline. Because lent blocks are the very same nodes, the keep loop can first test pointer equality and only fall back to sameBlock otherwise.

A test should parse every prefix of a rich sample, feeding each outline into the next call. Each result should equal a whole parse in blocks, start lines and start offsets, and cover CRLF text and prefixes that cut mid-line, mid-fence and mid-table. The streaming benchmark gets an argument giving how many KB arrive at once before streaming, so the expensive tail can be timed alone.